Copy and paste between asset manager windows doesn't work today. If I copy media in one window and paste into a collection in another, or drag entries across, nothing gets added. Also, ids dragged from a window on a different catalog could be mistaken for entries of this one. Each window needs a stable name for the catalog it shows. Two windows on the same catalog file or server database should get the same name no matter how they were opened, so foreign ids are treated only as the files they name.

Right now setDatabaseConnection just stores m_dbcon, and the media view built in initMediaViewWithTopView knows nothing about which catalog it shows. The media view is getting a catalog identity that it uses to tell its own media ids apart from ids copied or dragged from elsewhere. The asset manager has to supply that identity, both when the view is first created and again whenever the connection changes later, since either can happen first.

The identity has to be the same for any two windows on one catalog. So I won't use a pointer or a per-window token. I'll derive it from where the data lives. For the integrated vendor, dbDatabase() is a file path that could be relative or go through symlinks. I'll take the canonical path and fall back to the absolute path when canonicalisation gives an empty string, which probably happens when the file doesn't exist yet. For server vendors I'll prefix dbHost() so that two servers with the same database name stay distinct. The vendor string goes in front so that a file and a server database can't collide. The hashing or encoding itself belongs to OVNMediaPasteboard::catalogIdentity, so both sides compare the same form. Without a connection the identity is an empty QByteArray.

A test should open two windows on one catalog and check that their identities are non-empty and equal. It should also check that a copy in one and a paste into a collection in the other adds the files. Foreign ids dropped on the outline should move nothing.